With transform workers, one slow file, such as a large photo, stalls the whole pipeline: only a few files may wait ahead of the one being delivered, so the other workers go idle behind it. The look-ahead should be wide enough to keep the workers busy, while item order and warnings stay exactly as they are.

Today the producer sizes its ahead_ ring at transform_workers_ + 2. Each slot is reused as j % ahead_.size(). Room is also bounded by the scanned file sizes within kTransformAheadBytes. When one file takes seconds, the workers can finish the few files after it and then have nothing to take. My plan is to widen the window in files, to a fixed number beyond one per worker, capped at the count of transformable items. Because many more files could now be waiting, I will bound the bytes by each file's payload as estimated from its headers, not by its raw size, and cache that estimate per slot so a file is not opened twice while it waits for room. Making the byte limit larger instead would not help: the file count is what stops the workers.

The existing test uses 7 files, which fits inside the new window, so the reuse of slots (modulo indexing, cached costs being reset) would never run. I will raise it to 48 files and keep the sizes cycling through i % 7, so the test still checks stream order and warnings line for line.